Today a run that asks for a two-dimensional (plane) analysis stops at once and reports "TWO-DIMENSIONAL ANALYSIS" as a piece that this version does not have. The plane pile-cap solver should now be reachable through the driver, the same way the rigid-cap solver is. The older echo of the input belongs at the start of the run's output only, not before every case, so a solver needs to know whether it is making the run's first analysis. Skipped load cases must not count toward that. The driver tests should cover both points.

At present the driver's seam table in this version puts a stub in the plane-solver place, and that stub returns kNotAvailable naming "TWO-DIMENSIONAL ANALYSIS". The driver test that checks missing pieces lists that name next to "FLEXIBLE PILE CAP" and "PILE CAP STIFFNESS ESTIMATION". Once the plane solver is wired in, that entry is wrong and has to go. The other two cases stay as they are.

The plane solver prints the older echo of the input, but only on the first analysis of a run and only when the saved printPyCurvesOn asks for it. Each CapAnalysis is built per case or combination, so a solver cannot tell on its own whether it is first. I could let the solver keep a static flag. That would leak between runs and between the tests, and the driver already owns the run. So I give CapAnalysis a firstAnalysis field that defaults to false. The Driver keeps an analysed flag, passes its negation when it builds the analysis in analyse, and then sets the flag. Because the flag is set in analyse, a skipped case never reaches it and cannot take the mark. The first case actually analysed gets it, whether that is a load case or a combination.

The edge cases follow from that. If every case runs, only the first call is marked. If the first case is skipped, the next analysed case is the first. If all three load cases are skipped, the only analysis is the combination, and it must be marked first. The recorder in the test fixture has to capture firstAnalysis in its Call record so the test can read the sequence.

The new test sets up three load cases, ONE, TWO and THREE, plus a combination ALL built from cases 1 and 2. It varies the skipped set, clearing the recorder and the counts each time so the scenarios do not leak into each other. It then compares the vector of firstAnalysis flags with the expected one: four calls with only the first true, three with only the first true, and a single true. The input reader also gains plane-row checks on pile count and spacing. Those are tested separately and are not this file's concern.